Hostile metafiles full of raster operations or pattern fills over a large picture need to be measured alongside the existing hostile-file benchmarks, so that each still decodes in a fraction of a second with bounded memory. A blit whose mapped coordinate is not a number should be treated as outside the source. The touched sources should be rewrapped to the project's formatter, which probably now uses a narrower line width.

In this file nothing about behaviour needs to change. `EmfPlayer::Blit` sets `blit.mask` from `MaskOf` over the second DIB (offsets 112 and 120, origin from `R.I32(100)` and `R.I32(104)`) when the record type is 78, and otherwise moves in `opaque`. `ParallelogramBlit` builds its blit from the DIB at 96 and 104 with `kCopySource` and the three corners `At(24)`, `At(32)`, `At(40)`, then adds the mask from 124 and 132. The fix that matters lives in the canvas blit loop: the bounds test `at.x() < 0 || ...` lets a NaN through, so it gets rewritten as the negation of an all-inside test. The benchmark also gains three fixtures from make-bitmaps.py.

Because those neighbouring files get reformatted, I run the formatter over this one too. Otherwise the long ternary in `Blit` and the `BlitOf` call in `ParallelogramBlit` would be the only lines left in the old layout. The ternary breaks after `blit.mask =` with its branches on their own lines, and the `BlitOf` call now starts on the declaration line with its trailing arguments wrapped. Arguments, order and semantics must stay identical, so the existing pixel tests for maskblt.emf and plgblt.emf still pin this code down and no new test is needed here.